Filtering a large recordset with a LIKE-style text filter is slow. Every row is matched on its own: its folded text is searched separately even though the whole column's folded texts already lie end to end. Folding and ASCII checks also go one byte at a time. On big results this makes filtering visibly sluggish, mostly on "contains" patterns that match few rows. I want a text filter to be able to match a whole range of rows in one pass, giving one hit flag per row. The results must be the same as matching row by row, and folding pure-ASCII text should be faster too.

Today `LikePattern` offers only `matchesFolded`, one text at a time. A caller filtering N rows therefore makes N calls, and each "contains" check is its own substring search. `isAscii` tests every byte against 0x80 in a loop. The ASCII branch of `appendFolded` appends the text and then lowers it byte by byte. None of this uses the fact that a column's folded texts sit in one buffer with a `uint32_t` offsets array, where row r's text is `[offsets[r], offsets[r+1])`.

I'll add `matchFoldedRows(texts, offsets, begin, end, hits)`, which writes one byte per row. For the Contains shape with a non-empty needle, I search the concatenated texts from `offsets[begin]` up to `offsets[end]` once, not once per row. Rows without the needle then cost nothing. When a find lands, I locate its row. If the match runs past that row's end it is no hit, and no later start in the same row can fit either, so in both cases the search resumes at the next row's start. Finding the row uses a galloping search from the current row, because the next hit is usually a row or two on. `std::upper_bound` then finishes inside the bracket. For Prefix, I check per row that the length suffices, compare the first byte, and only then `memcmp`. Every other shape falls back to `matchesFolded` on each row's slice, so General patterns behave exactly as before.

For the substring search itself I considered calling `std::string_view::find` in a loop. Its per-call overhead and its first-byte scan do poorly when the needle's first letter is common. Instead, where SSE2 is available, I test 16 candidate starts at a time, comparing both the needle's first byte and its last byte, and `memcmp` the middle only where both agree. A scalar loop handles the tail and covers builds without SSE2. The bounds need care. The vector loop runs only while `i + 16 <= places`, where places is `stop - from - n + 1`, so the load at `text + i + n - 1` never reads past `stop`. For needles of length 1 or 2 the first/last test alone decides, and no memcmp is needed.

On the folding side, I'll add `asciiLength`, which scans eight bytes per step using the high-bit mask and finishes byte by byte. `isAscii` becomes a check that this length equals the size. `foldAscii` lowers eight bytes per step and returns how far it got before the first non-ASCII byte. `appendFoldedAscii` appends and folds in place, and `appendFolded`'s ASCII branch uses it. All three need declarations in the header, because the row storage code will fold runs of ASCII rows as one stretch. The includes also need a look: `std::countr_zero` wants `<bit>`, and `upper_bound`, `min` and `fill` want `<algorithm>`, unless these already come in some other way.

Callers must change with this. The recordset filter should match all rows at once when enough of them are being filtered. The result store should expose a column's folded texts and offsets as a whole, so they can be passed straight into `matchFoldedRows`.

Tests should pin down several cases. A needle that straddles a row boundary must not count for either row. A hit must be found in the last row and at the very end of the buffer. Empty rows, needles of length 1, 2 and longer, and texts both shorter and longer than 16 bytes must all work. Hits in adjacent rows must register, as must hits far enough apart that the galloping search jumps. A Prefix row shorter than the needle must not match. For General patterns, the output must equal matching row by row. For `asciiLength` and `foldAscii`, a non-ASCII byte at position 0, 7, 8 and later should each stop at exactly the right index.